Comparing the error for 11 and 21 given points is tedious: the error view and its decades (log) view sit on the picture but not in the Study menu, and a user who switches them on wants them to stay on through each OK and Calculate. Only then does the error appear in the legend again after Calculate. The choices should persist so comparisons need no re-toggling.

Today createStudyMenu puts the picture's save actions in the Study menu, but the picture's showErrorAction and showLogErrorAction are not there. So a user has no steady place to switch the error view and its decades on. I will add both after a separator, following the save actions. Whether the picture keeps their checked state across a new study still needs a look in the picture code, and I may need to adjust it there. I am not adding separate menu copies. Reusing the picture's own actions keeps one checked state, in the same way the save actions already follow the picture's study.

The test pins the behaviour down. After okAndCalculate, both actions must be in studyMenu(). Then I trigger both. For 21 and then 11 points, I press Command1 (OK) and then Command2 (Calculate). After each press, both actions must stay checked and error must stay enabled. The legend must contain "error of" only after Calculate and not after OK. That edge case means the view stays on even when there is no error to draw yet.